The engine's tests are hard to maintain. Some checks repeat what other tests already cover, and the comment-elimination behaviour is only exercised through opaque randomized comparisons. I want a leaner suite that states the expected comment-pass results plainly, without losing real coverage of marker searching.

This file has a randomized test of engine::FindText. It runs 20000 cases from seed 7, each with a random text of up to 80 characters and a marker of up to 3. It picks a start position anywhere from 0 to text.size() + 1, skips empty markers, and compares the answer with std::u16string_view::find. Right after it, the MarkerFinder test runs 2000 cases from seed 11. It checks that queries in any order agree with the same library search. That second test probably already covers what the single forward search contributes, so the FindText test mostly adds run time and a second place to update. I'm dropping it rather than shrinking its iteration count, because a smaller copy would still be redundant.

RandomText stays, since the MarkerFinder test still draws its inputs from it. Before I remove the test, I need to check that FindText itself is still reached through MarkerFinder or the passes. If nothing else covers it, the MarkerFinder test has to keep pinning the edge cases. Those are a start position past the end of the text and markers that overlap the search boundary.